The RSS source class carries all of the entry-filing logic itself, alongside fetching and parsing. That logic covers duplicate matching, carrying flags over to updated entries, resolving dates and correcting future ones, and building the new list. The filing state also sits on the source between refreshes. Filing should live in its own unit that can be read and tested apart from the source, with unchanged behaviour: a document that breaks off halfway still adds nothing.

Today fileEntries calls fileParsedEntries, which takes the reader's entries, rebuilds m_duplicates from itemsLocked() under lock(), and then runs fileEntry on each entry. fileEntry sorts a match into Update, Known or None. An update keeps the stored entry's sequence and its shown, read and hidden flags, and it is not announced. A known entry is only marked. A new entry is added and marked. fileNewList, resolveDate and correctFutureDate finish the job. m_newList and m_duplicates are members that endRefresh has to clear. This is filing logic and per-refresh state sitting on a fetcher class. I plan to move all of it into a short-lived filer that is built per refresh from the source and its clock, and handed m_reader->takeEntries(). The state then dies with the filer, and endRefresh only resets the reader.

The filer needs the source's items, and it needs them under lock(). itemsLocked() is protected on the base class, so it has to become public. I'm also moving the base's item list behind a SourceEntries object, so the base stops juggling a FilingIndex by hand. The dates and ISO formatter includes and the trimming helpers likely move with the code. Tests should pin down that an updated entry keeps its sequence and flags, that known entries get marked but not duplicated, that future dates are corrected, and that removeUnmarked still runs after filing.